When the disk fills up during an update download, the player only sees a vague "could not write <path>" error. The download fails or retries as if something random went wrong. The updater should recognise that the disk is full and report it that way. Where the shortfall can be estimated, it should say how much more space is needed. The distinction must also travel with the transfer result so later stages can act on it. A player who is told to free space can fix the problem. A generic write error only leaves them confused.

Right now the body writer's `write` just compares the `fwrite` count against the length, and `finish` compares `fclose` against zero. Either failure ends up as the string "could not write" plus the path. Worse, the `file.finish()` failure at the end of `storeBody` builds that message inline rather than going through `failedWrite`, so the two write paths are already drifting apart. Nothing records why a write failed, and `errno` is gone once control leaves the writer.

I want the writer to capture `ENOSPC` at the point of failure. When `fwrite` returns short, or `fclose` fails (a buffered flush can be the write that hits the full disk), I set a `diskFull_` flag from `errno` and expose it through an accessor. This needs `<cerrno>`. Checking `errno` later in `failedWrite` would be fragile, because the sink or the hashing pipe may have touched it by then, so recording it immediately is the reliable choice. `failedWrite` then becomes the single place in `storeBody` that sets `result.diskFull` and prefixes the failure with "the disk is full: ". The final `finish()` failure goes through `failedWrite` with an empty failure string, so both paths share the same wording and flag.

For the missing-bytes estimate: when the sink refuses a block and the server announced a length, the remainder is `contentLength - received() + count`. I add back `count` because the refused block was received but not stored. That estimate is a lower bound, and I say so in the comment. Without an announced length I leave `bytesMissing` at zero, which the player-facing message turns into the wording without a number. `HttpResult` gains `diskFull` and `bytesMissing`, and the download worker copies both into the request.

A test should pin down three things. First, an `ENOSPC` from `fwrite` yields `diskFull` with the prefixed message and the expected `bytesMissing`. Second, an `ENOSPC` only at `fclose` also sets `diskFull`. Third, an unrelated write error keeps the plain "could not write" text, leaves `diskFull` false, and still discards the partial file.